Several command source files no longer match what the project's code formatter produces. The handoff queue command is one of them: the initializer that builds a handoff row and the chained flag definitions for `--status`, `--sort` and `--db` are wrapped differently from what the formatter would output. Running the formatter therefore rewrites these files, which adds unrelated noise to real changes and to reviews. The files should match the formatter's output exactly, and behavior must not change. Flag names, defaults, choices and help text stay as they are, and the rows that are built stay the same.

In `handoffRowOf`, the `handoffRow` is built with designated initializers that are aligned after the opening brace. The `.contact` entry wraps its `firstNonEmpty` list over two lines. In `newNovelHandoffQueueCmd`, the `--status`, `--sort` and `--db` definitions are written as `cmd->localFlags().stringVar(...)` on one line, with `.setChoices` or `.completeFiles` hanging below. None of this is wrong for the compiler. It just isn't the layout the formatter settles on, so these spots keep coming back as diffs whenever the file is formatted.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable. For the row initializer, the formatter breaks after the brace and puts each member on its own indented line. Because the indentation is shallower, the whole `.contact` expression then fits on one line. For the three chained flags, the chain doesn't fit, so each call goes on its own line starting at `.stringVar`. The `--limit` `intVar` line fits within the limit, so I expect it to stay on a single line.

Designated initializers have to keep declaration order. Reflowing doesn't reorder anything, but I'll check that `.chatID` through `.finished` stay in the same sequence. The same sweep applies to the sibling commands: agent health, conversations search, interactions digest, the top-level search and the agent bulk set-model migration. They have the same chained `--db` pattern, long string literals and long `fmt::format` calls, and should be formatted in the same pass so the tree is consistent.

No behavior changes, so the existing tests should pass untouched. What should pin this down is running the formatter in check mode over these files and seeing no changes. Command help output should also still list the same flags, defaults and choices.